When the player's EnvConfig.json is damaged, cut short or unreadable, the launcher forgets which folder holds the game. It can then begin a fresh install beside a game that is already installed. The launcher should recover the game folder from the damaged settings or from the last good copy, so it never reinstalls over an existing game.

Today LoadEnvConfig reads EnvConfig.json with ReadJsonFile and gives up if the file is not a JSON object. Startup then falls back to defaultGameFolder_ and can start a fresh install even though a game sits where the lost settings pointed. I want a backup beside the settings that is written with each save. The two file names belong in the documents header as constants so the model and the saver agree on them. I also need a way to pull the game folder out of text that is not JSON at all, declared there as FindGamePath over a string_view.

Parsing the whole document cannot work once the document is broken, so FindGamePath scans for the first "gamePath" member whose string literal is complete. It hands only that literal to the JSON reader wrapped as an array, so escapes decode correctly. It skips a truncated literal, a non-string value or an empty string, and returns nullopt when nothing qualifies. The fuzzer should take any bytes and trap if it ever gets back an empty folder. Tests should cover a truncated file, garbage around the member and escaped quotes inside the path.